The code that reads and writes result files lives in the global namespace under a decoder header. Its refusal reasons and result type sit beside unrelated names, and the texts header still depends on that header. The format types should be grouped and named as one format module, and the user-facing texts should keep working unchanged.

This texts header includes resultdecoder.h so it can name Refusal and ResultFile in RefusalText, IssueText and MinutesText. Those names now move into the formats namespace. The header becomes resultfile.h, the result type becomes formats::ResultRecord, and Refusal becomes formats::Refusal. The header therefore has to include the new header and qualify each parameter. The implementation file needs the same qualification on every case label of the Refusal switch and on NotAPackageError in PackageErrorText. I qualify explicitly instead of adding a using-directive, because a directive in a header would pull the whole namespace into every includer, which defeats the purpose of the move.

The wording of the messages does not change, so the translation catalogue under the "vysledky" context stays valid. MinutesText still falls back to the raw minutes string when the value is NaN. The decoding tests need the same renames. They should still pin down that each malformed input maps to its refusal, and that setting one answer position leaves every other recorded position clear.